Windows have no menus at all. A game that declares menu items gets no menu bar above its window and no popup menu. Clicking where a bar would be does nothing, and the window's outer size never allows for a bar. We want Windows-style menus: a bar strip above the client area, and popup menus opened and drawn over the window. Clicks on them should reach the menu, not the game. The client area must keep its size and position, and the outer rectangle must grow by the bar. The fake backend's screen capture should show what a real window shows.

Today the window core works out a frame purely from its style. OuterRect calls PlatAdjustWindowRect with the menu argument fixed at 0. PlatNoteUserResize and PlatSetWindowPos take their insets from GetInsets(p->nStyle, ins) alone. Mouse input from the backend goes straight out as WM_MOUSEMOVE or button messages through PlatQueueMouseMove and PlatQueueMouseButton. PlatDefWindowProc handles WM_NCLBUTTONDBLCLK but has nothing for a single non-client click. So a menu has nowhere to live in the geometry, no way to receive input and no way to be drawn.

I want the bar to behave like Win32's: a non-client strip above the client, so client coordinates and the retained picture stay exactly as the game expects. The other option the code suggests is drawing the bar into the client picture. That would shift every client coordinate and fight the game's own painting, so I'm not doing it. Instead the record gets an hMenuBar field. PlatMenuBarInset(pRec) reports the strip's height, and everything that converts between client and outer rectangles has to add it to the top inset. I'll fold that into a small GetRecInsets helper and use it in PlatNoteUserResize and PlatSetWindowPos. OuterRect will pass 1 as the menu flag to PlatAdjustWindowRect only when the inset is positive. A window without a bar then has inset 0 and the flag stays 0, as now. The SDL backend's create and apply-geometry code needs the same bar offset, and so do the fake backend's injected move/size and frame-drag helpers.

For input, the menu module sees each mouse event first, in client coordinates with the bar at negative y. If PlatMenuRouteMouse takes an event, it is not posted to the window. A left click on a bar is turned into WM_NCLBUTTONDOWN with PLAT_HTMENU. PlatDefWindowProc then handles that case by calling PlatTrackMenuBar with the click position, and returns 0 as the other system cases do. The application can still intercept the message before the default handling, just as on Windows.

Drawing goes through composition. SDL has no child windows, so a child's bar is painted over its parent's picture. When a child becomes visible or hidden, PlatShowWindow must invalidate the parent, but only when visibility actually changes and only for WS_CHILD. For the composer I need PlatChildWindows, which lists visible WS_CHILD windows of a parent that are not being destroyed. It takes g_mxWindows, as the other lookups do. Storing the bar happens through PlatStoreWindowMenuBar under that same lock, because other threads read the geometry that depends on it.

Shutdown has to release the menus' font. PlatShutdownWindowSystem should call PlatMenuShutdown after draining queued calls and before it tears down the windows. The font is reopened lazily, so a later restart still works.

Tests should use the fake backend. Its screen read returns the composed picture when a bar or open menu is present. A small game can build a popup with a couple of items and a separator, open it with a right click, pick the first item and check that the screen changes, then pick the last to quit. On the geometry side, I'd check three things for a window with a bar: the outer rectangle is taller than the client by exactly the inset, SetWindowPos round-trips the client rectangle, and a user resize keeps the client size consistent. A window without a bar should produce the same rectangles as before.